Views of one table that hold rows of another, such as the child rows of an order or the parent rows of a line, keep holding a row after it leaves its table when that table holds its notifications back. That happens during a heavy-move bulk load or a Clear. A later add then reaches the view's mechanism, which reads a row that is gone, and rebuilding does not reliably clear it. Such views must drop these rows in every mode.

Separately, importing a detached row into a row that is already listed in the table must be refused with the row-state error. Today it would leave a listed row without the versions its state needs.

Today a view's mechanisms learn that a row left its list through the table's notifications. That works for ordinary removes. In a bulk mode such as lmHavyMove, and during Clear, the table holds those notifications back. The rows still leave, but nothing tells the mechanisms. For a view on the same table, the rebuild at the end of the load probably covers this. A view reached through a relation is different: the child view from GetChildRows, or the parent view from GetParentRows, sits under another table and keeps a pointer to the row that went. The next add on the orders table reaches that view's mechanism, and it reads freed memory.

Queuing the held-back notifications and replaying them later does not work, because the row is already gone by the time they would be replayed. Rebuilding only the removing table's views at the end of the bulk mode misses the related tables. So I want a call that bypasses notifications entirely and is made the moment a row leaves. I'll add a virtual on the view-list base class, with an empty default. The table view list overrides it and forwards to each view that has mechanisms. The table gets LetGoOfHeldRow, which walks every table of its manager and asks each one's views to let go. A table without a manager only tells its own views. A manager that is being destroyed is skipped, since every view goes with it anyway. A null row means the whole list was emptied, which is what Clear needs.

It still needs a look where exactly the row lists call this. The heavy-move remove path and Clear must both reach it, and nested rows that leave along with their parent must be included. In the heavy-move test, l1 leaves together with o1, and kids holds l1. The view's own LetGoOfRow has to handle both a single row and null. Calling this for every view of every table is a linear walk, but it happens only when a row actually leaves, so I accept the cost.

The import fault is in ImportOne. When dest is given and is already in a row list, and the source's state is one that does not belong to a table, dest would take the detached state. It would then stay listed without the versions that state needs. I'll refuse this with error 28 before anything is touched. A null dest, or a dest outside any list, keeps working as before. The existing test that imports into a row outside the table must still pass.

The tests should pin down both relation directions. For child views, one test loops over heavy move and Clear, calling SetUp again for each case. It adds an order with a nested line and accepts changes, then takes the child view and removes the order. It then adds a new order with a line, so the mechanism is exercised, and expects the child view to be empty both before and after Rebuild. A second test checks the parent direction: clearing the lines table and then adding an order, after which the line's parent view, once rebuilt, must be empty.

For import, the test uses an unchanged row and an inserted row as destinations. The message must be exactly "[Quorvane][DatS]-28. Cannot perform operation for row state". Each destination's state and data must stay the same, and the row must still be listed. A final AcceptChanges should leave two rows.